Today a merge can be started on a component whose topology has been damaged through the raw setters, for example a ring of edge uses that does not close or a loop whose cycle is broken. The merge walks those structures and runs into trouble partway through. What is wanted is that a merge first checks the rings, loops and faces of everything it touches. If the structure is damaged, it should raise the usual Python error and leave the model unchanged.

The guards already check single entities. RequireSoundEdge confirms the edge is connected, then RequireSoundRing walks its ring, collects the loops of the uses that have one, and calls RequireSoundLoop on each. RequireSoundFace checks every loop a face lists. A merge can involve many candidates plus new entities, and the same loop appears under several edges of its ring and under its face. Calling these guards once per entity would walk each shared loop many times. To avoid that, I give RequireSoundEdge, RequireSoundRing and RequireSoundFace an optional pointer to a set of loops already checked. A loop gets walked only when inserting it into the set succeeds. The pointer defaults to null in the header, so existing callers behave exactly as before. I am not keeping a set inside the guard itself, because the sharing has to span a whole merge, and only the caller knows that span.

The check must run after FindCandidates and before anything is modified. So CMergeController::Compute takes an optional beforeChange callback, and the binding's Merge passes a function that walks the edges and faces among the involved entities using one shared set. A thrown error then stops the merge before Intersect runs. Tests should damage a ring through a setter, confirm that merge raises, and confirm that the model is unchanged afterwards. They should also confirm that a sound model still merges normally.